Dialogs built on this control layer are missing a few pieces. There is no button that can be clicked without pulling keyboard focus away from where the user is typing or holding keys. There is no titled frame for grouping controls. A radio button's caption cannot change after creation. A popup menu cannot show a divider row. Windows that watch held keys need all four.

Today PushButton wraps a QPushButton and takes focus like any Qt button. RadioButton stores its caption only at construction and offers no setter. PopupMenu::AddRow adds every string as an ordinary item. I add BevelButton as a subclass of PushButton, so it keeps Push, the default/cancel flags and the caption handling. It is not a separate control because the only differences are in the peer: it gets Qt::NoFocus, and its font is set to 12 pixels. GroupBox is a plain Control wrapping a QGroupBox. Its caption is fixed, and it must be created before the controls it frames so that it lies beneath them. I note that ordering rule in the header.

RadioButton::SetCaption updates caption_ and the peer's text. For PopupMenu, a row of "-" becomes a separator but still occupies an index, so ListCount and List(row) keep matching rows_. SetListIndex refuses a divider index. Tests should check that a divider counts in ListCount, that SetListIndex on it leaves ListIndex unchanged, that a caption change reads back, and that clicking a BevelButton leaves focus where it was.